The check list box test that fresh items carry no record is wordier than it needs to be. When a check fails, it does not say which item broke. I want a shorter test that checks every item's state in one comparison and names the item index on failure.

Today the test loops over `list->Count()`. For each item it asserts three things separately: `ItemState(i)` equals `cbUnchecked`, one combined `EXPECT_FALSE` over checked, disabled, header and `HasItemRecord`, and `GetItemData(i)` equals 0. None of these failure messages carries `i`, so a failure only says which property broke, not which item. The per-item state check is also already expressible as a single `States()` string comparison. That one comparison, against "000000", reads at a glance and also pins the item count.

So I replace the per-item state assertion with `EXPECT_EQ(States(), "000000")` before the loop. I fold `GetItemData(i)` into the existing disjunction, since a nonzero value is truthy, and stream `i` into the `EXPECT_FALSE`. The cost is that a failure no longer tells a nonzero `GetItemData` apart from the other four properties. The index plus a debugger covers that. The rest of the test, `Validate()` and the `SetItemState(2, cbUnchecked)` no-record check, stays as it is.